Every wire struct in the driver header (connections, SSH options, requests, columns, results, processes, changes, indexes, routines and the rest) has its own hand-written JSON writer and reader. Each one lists its keys twice, so the key spelling, key order, omit-when-empty rules and kind errors can drift between writing and reading, and between structs. I want each struct's wire keys stated once and used for both directions. The JSON produced and accepted must stay exactly as it is now, because the page and saved connection files depend on it.

Today each struct declares ToJson and a static FromJson, with the bodies in the source file. Each body walks the members by hand. Writing builds an ordered object and reading pulls each key back with a kind check. So the key list for Connection, Request, Process and the others appears twice, and the small rules sit in code that is easy to miss. Examples are "operator" standing for op, password and passphrase left out when empty, autoIncrement left out when false, and a Routine's note left out when empty. Each reader also words its kind error in its own way.

My plan is a single member template, Fields(F& f), in each struct. It calls f(key, member) in wire order and passes a flag where needed: kOmitEmpty for the omitted fields, and kObjectOnly for Change's original and values, which must be JSON objects. ToJson and FromJson then become one-line inline calls into a shared record helper. FromJson passes the struct's name so the error can say which record failed. I prefer this to a macro table or to keeping the hand code. The key list stays readable C++ next to the members, it is the same for both directions, and the settings and update-manifest structs can adopt it too, with their Fields written the same way. I have to copy the key order from the current writers, not from the member order. Connection writes ssh, authDatabase, serverName, readOnly and color before id, so that check against the existing bodies matters.

Some members are not plain scalars. Process's started_at is a ZonedTime. Column's default_value, Statement's args and Change's maps are raw OrderedJson. Result's rows is a list of Row. The helper probably already handles nested records, vectors, ZonedTime and raw JSON. Row needs a hook of its own. I will declare FieldJson and ReadFieldJson for Row in the enclosing tessary namespace, probably so lookup finds them beside Row. Writing reuses RowToJson. Reading takes a JSON list of values, and anything that is not a list is a kind error. Routine's sql_mode stays out of Fields entirely, because it is never serialised. Result has no operator==, and that stays so.

I am also splitting the value rule out of ValueToJson as WireValue. That is the conversion on its own: integers beyond ±(2^53−1) become decimal text, times become RFC 3339 text, bytes become text. ValueToJson then applies it, together with the float32 shortest form and the nested handling. The query stream that caches each row's JSON text when it arrives can probably use the same rule rather than copying it.

Beyond this header, the out-of-line ToJson/FromJson definitions must be deleted from the source file, or the build will see duplicate definitions. Callers keep the same signatures, so they should need nothing. The service's Settings and QueryStream and the updater's Asset and Result move to the same pattern. I still need to check that every member type used in a Fields list has a mapping in the helper.

Tests should round-trip every struct and compare the written text byte for byte with what the old writers produced, including key order. They should cover each omission: an empty password or passphrase, a false autoIncrement, an empty note, and an empty stream. They should check that a wrongly typed key fails and names the record, that a non-object original or values is rejected, and that a rows value that is not a list is rejected. Large integers, times and bytes inside rows should still come out as text. Keys that are missing should probably leave the defaults in place, as the Settings comment promises for that struct.